This benchmark's main() builds its own offscreen widget environment. It forces the offscreen Qt platform, prepares widget painting, creates the QApplication and turns animations off, all before handing off to Google Benchmark. Other widget benchmarks and tests probably repeat the same preparation, and when one copy drifts from the others, their figures stop being comparable. I want this benchmark to get its offscreen widget setup from the single shared place the other harnesses use. Its output lines and goals must stay exactly as they are, so results stay consistent and easy to compare.

Right now main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, then calls platform::ui::WidgetPainting::prepare(), then constructs a QApplication from argc/argv, and then disables animation through platform::ui::Animation::setEnabled(false). Only after that does it initialize Google Benchmark, run the benchmarks, shut down, and print five summary lines from the figures struct with their goals. The order is important. The platform variable and the painting preparation have to come before the QApplication exists. Animations have to be off before any benchmark drives scrolling, or the timings would include animation frames.

Another widget benchmark likely has this same four-step recipe pasted in. So I'm moving it behind a helper in a shared OffscreenWidgets.h, runOffscreenWidgets(argc, argv, body). It performs the setup in the same order, runs the body while the application is alive, and returns what the body returns. I prefer a callback over a plain setup function that returns a QApplication. The QApplication has to outlive everything the benchmarks touch, and a scoped call makes that lifetime obvious. It also means callers never include QApplication, Animation.h or WidgetPainting.h, so those includes leave this file. I still need to check that the helper takes argc by reference. QApplication needs an int& that stays valid, and benchmark::Initialize also modifies argc. For that reason the lambda captures argc by reference and argv by value.

The body stays as it is: Initialize, RunSpecifiedBenchmarks, Shutdown, then the same printf lines with the same format strings and goals (1000 ms for open, scroll and rebind, 400 for text height, 50 ms for the stall), returning 0. Reading the file-scope figures and kGuides from inside the lambda is fine because neither needs capturing. One thing to confirm is that the helper's QApplication is still alive while the body runs and is destroyed only after Shutdown. Otherwise widgets created during the benchmarks could outlive the application.

For verification, the benchmark should run headless as before and print the same five lines. The rebind and huge-text figures are good checks that animations are really disabled. If they weren't, the stall measurement in particular would drift upward. Any other harness switched over to the helper should print the same output it did before.